The program can tell whether a picture fits the memory cap before decoding it, but it has no way to give another part of the program just the width, height and bit depth of a file without loading all its pixels. Something like a file listing or an information panel then has to decode the whole image to show its size. A light header read is wanted. It should return the size and depth when they can be read cheaply, and return nothing when they cannot. It must never run the readers that are kept apart because they may crash or never finish.

Today GifFitsTheCap reads the 13-byte GIF screen descriptor itself. It skips extension blocks until the first image descriptor, works out width, height and the depth the codec will use (1, 4 or 8 bits, from the size of the colour table), and passes them straight to FitsTheCap. Every failure path returns true. That is right for the cap check, because an unreadable header is left to the codec, but it means the header values never leave the function. For other formats the only route to dimensions is a full decode in LoadImageFile.

I want a public ReadImageHeader(path) that returns an optional ImageHeader holding width, height and bpp. For GIF I don't want to copy the parsing. I'll split it out into ReadGifHeader, which fills w, h and bpp through references and returns false wherever it cannot read: a short read, a broken extension block chain, a block that is not an image descriptor, or running off the end. GifFitsTheCap then becomes a single line, true if the header can't be read, otherwise the FitsTheCap result. That keeps its old behaviour exactly, including letting unreadable headers through. The only change in meaning is that failure inside the parser now says "no header" instead of "fits", and the wrapper turns that back into "fits".

For the other formats I'll open the stream with OpenPictureStream, find the type with TypeOf, and if FreeImage_FIFSupportsNoPixels says so, load with FIF_LOAD_NOPIXELS and read width, height and BPP from the header-only bitmap. I must skip anything DecodedApart reports. Those readers run only in a child process because they may crash or hang, and a header query in-process would undo that. The GIF branch comes first because the codec reads no GIF header alone. Formats that are unknown, decoded apart, or lacking no-pixel support all return nullopt rather than falling back to a full decode. The caller asked for something cheap.

On edge cases: a null stream gives FIF_UNKNOWN and so nullopt. A zero width or height means the header is useless, so that is nullopt too. The result stores ints, so I reject anything above 0x7FFFFFFF before casting. Those values can't arise from GIF's 16-bit fields, but the FreeImage path could report them. ImageHeader and the declaration of ReadImageHeader need to go in the header file, and <optional> must be included there. Whoever calls it in the UI still needs a look on my side.

Tests should cover these cases. A GIF with and without a local colour table, checking the 1/4/8 depth mapping. A GIF with extension blocks before the image descriptor. A truncated GIF, which should give nullopt from ReadImageHeader but still pass GifFitsTheCap. A PNG or JPEG read through the no-pixels path. A format that is decoded apart, which must return nullopt without being touched. A zero-sized header.